The video settings builder tests are harder to read than they should be. Each case describes its lens setup with two separate trailing fields: the camera's current lens pairs and a one-lens flag. So every one-lens case has to spell out an empty pairs value first, and nothing stops a case from mixing the two in a way that means nothing. The current pairs are declared inside one test only, and the comments are long. The tables should say each case's lens setup in one plain word, with shorter comments. Every expected request must stay exactly the same.

Today each Case in these tables carries `std::optional<LensPairs> current` and `bool oneLens`. `sentFor` passes `c.oneLens` to `Vantrel::lensChoiceOf`. For each planned request where `Vantrel::needsCurrentPairs` is true, it records the read path and hands `c.current` to `Vantrel::lensText`. With no pairs, the read gets no good answer and both lenses get the same value. The sectioned test keeps its own local `current` with brightness and ca_exp_corr pairs and passes it to four cases. The one-lens cases in both tests end with `std::nullopt, true`, where the empty optional is there only so the flag can follow it.

The two fields actually encode one choice among three situations: two lenses with no good answer to the read, two lenses with the camera answering, or one lens. Setting pairs on a one-lens case should not matter, since a one-lens camera probably never needs the read. As fields, though, that combination can still be written, and a reader has to work out that it is meaningless. I am replacing both fields with one enum, Two, TwoAnswered and One, defaulting to Two. Every case that currently passes `current` uses the same pairs, so those pairs become a single file-level constant, kCurrent. A named-field builder would also drop the `std::nullopt` filler, but it adds machinery to a test file, and it still leaves the pointless combination possible. The enum fits the aggregate initialisation the tables already use.

In `sentFor`, `lensChoiceOf` now gets `c.lenses == One`. For each request I compute the read decision once, record the read path when it is true, and build the answer only when the read happens and the case is TwoAnswered. That matches the old behaviour, which only copied `c.current` inside the read branch. Keeping the pairs behind the read decision matters: if the pairs were passed whether or not a read was sent, a bug that skipped the read could still produce the right request.

I checked the edge cases against their expected lists. "auto is both" is marked TwoAnswered, yet its expected output has no read. So the answer is offered but never used, as before. "another lens name leaves the keys with a pair out" relies on the camera's answer and still gets it. The Two cases, with no good answer to the read, keep their nullopt. The classic test's "plain pairs" case and the sectioned one-lens cases become `One` with nothing else, and the local `current` in SectionedCameras goes away.

While I am in the file I am shortening the comments: the header, the one on `sentFor`, the note on percent-encoding a host's text, and the exposure window and obscure area notes. They keep some of their content, though the note that areas go out from the stored values and the "x1,y1,x2,y2,a,b%0A" format are dropped: our own separators stay as they are, and areas are six numbers split by ';' or line breaks. I am dropping the pointer to the camera-level tests from the lens comment. The camsim fixtures are being reshaped alongside this, so that reference would likely need upkeep, and these tables don't depend on it.

The tests should pin exactly what they pinned before. Every `sent` list stays the same, so a passing run shows the refactor changed only how cases are written, not what the builders send. The enum also makes it a compile error to describe a one-lens camera that answers with pairs.